The metafile player source mixes two jobs: walking and drawing records, and turning embedded device-independent bitmaps into pictures. The bitmap code (header parsing, wrapping the DIB as a BMP file, decoding it, dropping an all-zero alpha channel, flipping source rectangles for bottom-up bitmaps) sits in the player and is declared in the player's header. The WMF and EMF readers reach it only through that header. I want bitmap handling to be its own unit that both readers use directly, so the player covers playback alone. Behaviour must stay exactly the same.

Today the player file holds, next to the transform helpers and the Player class, a group of free functions for bitmaps. The little-endian readers le32 and le16 return 0 when the read would run past the span. dibInfoSize works out how long a BITMAPINFO is. A 12-byte core header gets three bytes per palette entry. A header from 40 to 124 bytes gets four bytes per colour, with the count capped at 256, plus 12 or 16 bytes of masks for a 40-byte header with compression 3 or 6. decodeDib adds a 14-byte "BM" file header, hands the result to readBmp and converts it to Rgb24. If every alpha byte is zero it drops the alpha. dibSourceRect flips a source rectangle vertically for bottom-up DIBs. The player's header declares decodeDib and dibSourceRect beside DcState and Player.

None of this is playback. It is bitmap format knowledge that the WMF and EMF record handlers call when they meet a blit or stretch-DIB record. Keeping it in the player means the player depends on the BMP reader and the Rgb24 conversion, and its header exposes functions that have nothing to do with playing records. I am moving the whole group into its own bitmap module: le32, le16, dibInfoSize, decodeDib and dibSourceRect. The WMF and EMF readers will include that header directly, next to Player.h and Text.h, the same way they already pull in text handling.

I could leave the definitions where they are and only move the declarations, or split the byte helpers into ByteReader. Both keep the coupling, and the second spreads DIB layout rules across two places. The helpers exist only to parse the BITMAPINFO, so they go with it. The header comments move unchanged: an Rgb24 picture, empty when the DIB cannot be read, and source rows counted from the bottom for bottom-up DIBs.

This is a pure move, so the tricky cases have to survive exactly. Packed input comes in as an empty `bits` span, and the bits are split off at dibInfoSize, which must reject 0 and sizes bigger than the info. An `Error` thrown by readBmp still becomes an empty picture. bits.empty() still skips the copy. For core headers the bottom-up test stays true no matter what the height is, and otherwise the signed height at offset 8 decides. An empty decoded picture still returns the source rectangle untouched.

Beyond the new module and the two include lines, I need to check that nothing else in the player file uses le32 or le16 before I delete them there. I also need to check whether the player's includes for readBmp, toRgb24, <cstring> or <algorithm> are now unused and can go. The bitmap module needs those includes itself. The build files have to list the new source. Any other code that calls decodeDib through Player.h will probably need the new include too.

Tests should pin down that behaviour is unchanged, ideally by calling decodeDib through the new header. A packed 24-bit DIB and the same DIB with info and bits given apart should decode to the same picture. A 12-byte core-header DIB with a palette should decode. A 32-bit DIB whose fourth bytes are all zero should come out without alpha, and one with some non-zero alpha should keep it. A truncated or unreadable header should give an empty picture. dibSourceRect should flip a rectangle for positive height and leave it alone for negative height. A WMF and an EMF with a StretchDIBits record should render just as they did before.